The model document export and the wiki table export each open a database handle and run their own catalog queries. The page-building code therefore can't be given data directly or tested without a live catalog. Export should read through the shared catalog reading layer and build its output from data that is already loaded. The exported output must not change.

Right now exportModelDocument and writeWikiTable each take a QSqlDatabase. Inside, buildModelDocument iterates catalog::TableRepository(db).tables(m) and calls buildTableSection(db, m, t, …), and the wiki lines are queried per table. I want the document builder to split into two overloads. One takes a catalog::CatalogReader and gathers the ModelSummaryData and a list of tables with their columns, key columns first. The other takes only that data. The wiki functions should take the column list directly. I'm keeping a reader-based entry point rather than having every caller assemble the data, because several callers still just hold a db. In this file, exportJob wraps session.catalog in a CatalogReader, and exportWikiTable computes keysFirstColumns from a reader on catalog::db().

The command-line exporter and the SQL script paths need the same adjustment. A test should feed hand-built TableWithColumns to buildModelDocument and check that the sections come out in the given order, that the back links to the summary are present, and that no search highlight appears. The wiki output from a column list should match what the db path produced before.